The program's main window has no icon of its own, so it shows the platform's generic one in the title bar and taskbar. It should carry a proper application icon, provided at 32×32, set up at startup together with the tooltip hints, and a test should confirm it.

Today a test called summaryWindowSetsTheHints checks only two startup settings: the tooltip base colour is cyan (0, 255, 255) and the tooltip wake-up delay is 200. Nothing sets or checks an icon, so Form1's windowIcon() is probably empty. The name also ties these hints to the summary window, although they are application-wide, and that is misleading. I plan to set the icon during the same program startup that applies the hints, most likely on Form1 or on the application so every window inherits it, rather than handling it per window. Where that startup code lives, and how the icon image gets bundled (a resource file or something similar), still needs a look.

In the test, I rename the existing case to theProgramSetsItsHintsAndIcon and update its declaration among the private slots. I add one assertion: Form1->windowIcon().availableSizes() equals a list holding exactly QSize(32, 32). Comparing the full list pins the icon to a single 32×32 image. It also fails if the image is missing, in which case the list is empty, or if extra sizes are added.